When the document service gives recipients' addresses back in different capitals from the ones declared, the MANAGE window reads the recipient list as changed elsewhere. It then warns the user or holds up the next update. An address should count as one recipient whatever its capitals, as it already does in the recipients editor, so repeated updates go through with no false notice.

VornDocumentState keeps recipients in m_mRecipients keyed by user name, with m_lOrder keeping the tree's order. Each Recipient holds its parent's name and its rights. changesTo compares the state the window last knew with what the service holds now. If the service returns "READER@..." where we declared "reader@...", the keys differ, so the comparison sees one recipient gone and another added. It probably also sees a changed parent wherever the parent's capitals differ. I plan to key recipients by VornEnlistmentContact::addressKey, the case-blind key the recipients editor already uses. sParent then becomes the key of the parent's address, and a new sName field keeps the address as given so messages can still quote it.

The header comments need to say this. The code that builds the state from the tree and the code that builds the change text both need updating to fill sName, key by address, and report using sName. I still need to check how the top of the tree, with an empty parent, is keyed. The test should switch the service to upper-case addresses, run two updates in a row, and check that both declarations go out, that no notice is raised, and that the reader keeps its place.